Panic reports, failed-check reports and returned-error messages are written through std::cerr today. If a test leaves std::cerr failed (for example by streaming a null C string, which sets its badbit) or redirects it elsewhere, those reports go missing or land in the wrong place. Reports should always reach the test's capture buffer, or standard error when the thread does not capture, whatever state the test leaves std::cerr in.

Right now `print_report` in the panic code, `panic_at`, and `fail_check` each write a finished report to std::cerr in one call, so that a capture buffer gets it whole. The weakness is that std::cerr belongs to the test too. Once its badbit is set, every later write is dropped without a sound. If the test has swapped its rdbuf, the report goes to whatever stream the test chose. My plan is one entry point in rt, `print_panic_report`, that hands the whole report to `write_stream(2, …)`. That writes into the calling thread's capture buffer, or to descriptor 2 when the thread does not capture. `payload_from_current_exception`, `print_returned_error`, `panic_at` and `fail_check` all go through it, and the header comments that still point to std::cerr get updated. I'm choosing this over resetting std::cerr's state before each write, because that would still be at the mercy of a redirected rdbuf.

A few related fixes go in with it. A user's `what()` override may return null, so both places that build a string from it need a null guard. Descriptor writes now block SIGPIPE per write, which replaces the process-wide SIG_IGN, and fatal stderr output uses `write_stderr`. Tests should cover three cases: a test that streams a null `char*` to std::cerr and then panics still has its report captured; a failed check after std::cerr is redirected is still recorded; and an exception whose `what()` returns null is reported with an empty message.